Progress callbacks have no single shape today. The extractor uses its own callback type that takes a fraction and a detail string, and the checksum service keeps a private alias of the same shape. Tests then rebuild a report from the two arguments. Everything that reports progress should pass one shared report value, so every caller handles progress the same way.

This test file's ProgressLog builds an ArchiveExtractor::ProgressCallback. Its lambda takes a double and a string_view and then assembles a ProgressReport from them by hand. The cancellation test also passes a two-argument lambda to ArchiveExtractor::extract. The extractor, CacheExtractor and ChecksumService are moving to a shared ProgressHandler that hands over a const ProgressReport&. Once that lands, these lambdas no longer match the signature, so this file has to change together with them.

I'll have ProgressLog::callback return a ProgressHandler and push the whole report under the existing lock_guard. That also means the fields of a report stay in one place if it ever gains more than fraction and detail. The cancellation lambda ignores the report and only checks for the tool's child process, so just its parameter changes. The assertions stay the same and should keep pinning the order of reports and that a cancelled run leaves no child process or list file behind.